The password field is meant to keep copies out of clipboard history and cloud sync and to leave no password behind. Only the clipboard half is tested. When a caller passes a wide string to ShowPassword, nothing checks that the field gets the text and that the caller's buffer is then zeroed across its whole allocation. Without such a test, a later change could leave a readable password in memory and no test would fail.

The plain-edit tests also need cleanup that does not depend on the main window. The context-menu test needs failure messages that show the actual coordinates.

Today the test file for the password field covers two things through its own local Clipboard helper. It checks that every way of copying carries the privacy formats. It also checks that a plain EDIT control, which has no callback to mark copies, makes no copies at all. That second test creates the edit as a child of window_ and destroys it as its last statement. The header comment promises only the clipboard behaviour. Nothing checks what happens to the std::wstring that a caller gives to ShowPassword. That is the other half of "no password behind": once the field holds the text, the caller's copy should not still hold it.

The new test hands ShowPassword a string of 40 'x' characters on a plain edit. It then checks two things. First, WindowText of the field equals the same 40 characters. Second, the string's buffer, viewed over its full capacity rather than its size, contains nothing but L'\0'. Checking capacity matters because a clear() or resize that only moves the length would pass a size-based check while the characters stay in memory. I pick 40 characters because that is probably beyond any short-string buffer, so the text sits in a heap allocation. That is the case worth pinning. Whether ShowPassword already zeroes the buffer this way still needs a look before I rely on the test passing.

Both plain-edit tests need the same control, so I give them a fixture, PlainFieldTest, derived from WindowTest. It creates the edit as an unowned WS_POPUP with no parent and destroys it in its destructor. The window is then cleaned up however the test body ends, and the control no longer depends on window_. A plain popup edit is also the simplest host for ShowPassword.

The Clipboard helper is useful beyond this file, so it moves into support, beside CopyAllOf. With it gone, the file's anonymous namespace has nothing left to hide, and I drop it as the other test files do. Support is also changing how keys are pressed: PressWithControl is replaced by a PressKey that reads modifier bits such as kCtrl and kShift from the key. Since the copy tests go through CopyAllOf with the entries of kCopyWays, I need to confirm that those entries now carry the modifier in the key value. I drop the ASSERT_EQ on the generated password's length. The copy checks compare against whatever Text(PasswordField) returns, so a size check adds nothing they need.

The context-menu test repeats the same two steps several times: ContextMenuPoint followed by ScreenToClient. I fold them into a small opensAt lambda that returns the point as a pair. Where the test compares exact coordinates, I switch to EXPECT_EQ on pairs. When the corner check or a click position fails, the message then shows the actual coordinates instead of just false. The keyboard case stays an EXPECT_TRUE, because it allows a range of heights up to 13 pixels below the character's top. The behaviour it pins does not change. Both -1 and its zero-extended 32-bit form open at the selection. A selection scrolled out of sight gives way to the client origin. A click with one coordinate of -1 is taken as given.

The new test should fail in three cases: the field does not get the full text, the caller's string keeps any non-zero character anywhere in its allocation, or the wipe happens before the text is set. The header comment is shortened to state both promises.